When many modules are translated in one run, the messages written to stderr come out garbled in a Windows console. This covers directory-walk errors, progress lines, the final summary and "Модули не найдены". The Cyrillic shows as raw UTF-8 bytes read in the console code page. Single-line messages elsewhere already show correctly. Batch-mode output should be readable in a console too. Redirected to a file or pipe, it should still carry the same UTF-8 bytes.

In the batch translation code every stderr message goes out through std::fputs on a UTF-8 string: the CollectJobs failure, the CReporter progress and summary text, the empty-job message and the output-directory failure. On Windows a console reads those bytes in its own code page, so the Cyrillic is mangled. WriteLine already avoids this by checking GetConsoleMode and using WriteConsoleW on the widened text. I can't reuse it here, though, because it always appends a line end. The progress text is built up from pieces and may not end in one, and the summary and error strings carry their own "\n". So I'm splitting out a WriteText that writes the UTF-8 text as given and flushes, and making WriteLine just WriteText(text + "\n"). The Print helper, which today does its own fwrite, can route through it as well, so every path uses one function.

One consequence is that on the console path WriteLine now hands WriteConsoleW a bare "\n" rather than "\r\n". That probably still moves to a new line in a console, but it needs a look. Outside a console, the Windows branch now uses fwrite instead of fputs, so text-mode translation of "\n" is left to the stream. The std::fflush after the progress write becomes redundant but harmless. A test should pin down that redirected stderr receives exactly the UTF-8 bytes of each message, with no extra line end added to progress or summary text.